Two start-up problems in the desktop program need fixing. First, if it gets SIGINT, SIGTERM or SIGHUP while still starting up, such as during an automatic download, it exits with 128 plus the signal number but never saves its settings the way a normal exit does. The settings should be saved on this path too. Second, the very first start has no saved settings, yet the main window is sized from stored width and height that do not exist yet. On a first start the window should get a sensible size and position, and the windows should be laid out side by side with none of them hidden.

Right now RunProgram checks SignalExitCode after StartUp and returns it at once, on the belief that the frame has already closed. That belief is wrong. When the signal arrives during start-up, the handler only queues a close. QApplication::exec() never runs on this path, so the queued close never fires, and the settings that closing would save are lost. My fix is to call frame->close() directly before returning the signal code. That closes the frame just as a normal exit would, instead of trying to drain the event loop or writing the settings by hand, which would copy the close logic. The signal test should then also check that vorel.ini contains a MainWidth= entry, because the frame's size is always written when settings are saved.

For the first start, StartUp throws away the results of LoadParamsFromFile and LoadParamsFromRegistry. I read a false result as "nothing has been saved yet" and keep that in a firstStart flag. If firstStart is set, the window is placed by frame->PlaceForFirstStart() rather than resized from MainWidth/15 and MainHeight/15. Once the frame is shown, TileInGrid lays the windows out side by side. That call has to come after show(), since it probably needs real geometry to work with. Both of these frame methods still have to be written. I also need to check that both loaders really return false only when no saved settings exist.